On Postgres, a dedup run can keep rows whose self-references (like an employee's boss) point at rows it removes, leaving the new table with broken references. Such runs should be refused with a clear message and leave nothing behind, as they already are elsewhere.

The count of kept rows that would refer to removed rows currently lives only in the dialect class that also handles AUTOINCREMENT counters. Postgres cannot reach it, so a self-referencing Postgres table run with keep-last goes ahead. The query is not tied to that dialect. It counts copy rows whose key columns are all non-null, that have no matching parent in the copy, but that do have one in the source. It only needs quoted() and qualified(). So I am moving it into the base Dialect rather than writing a Postgres twin. qualified() then gives Postgres schema-qualified names for free.

Key columns are quoted inside, but parent names are placed as given. I am documenting that callers pass them already quoted, and the existing caller needs a look to confirm it does. Only rows whose whole key is set are counted, so NULL bosses never trip it.

The Postgres test should pin several things. A keep-last run on the table with a self-reference is refused with "2 kept rows refer through boss to rows that are removed.", both with and without a removed-rows table. Neither target table is left behind. Keep-first on the same data completes.